A wall chart's preview sometimes shows only its first page instead of all of them. This happens after a one-page print has left a page range on the shared printer, such as pages 1 to 1. The wall chart code resets the range only when it finishes, not before it starts, so the stale range carries over into the next wall chart preview. It probably also preselects that range in the print dialog. Every wall chart print and preview should start from all pages, whatever an earlier print chose, and should still put the printer's page back afterwards.

Today `Print(const WallChart&)` and `Preview(const WallChart&)` each build a `KeptPage` guard and then call `TakeSheet` with the chart's paper. `KeptPage` records the page layout and full-page flag. Its destructor restores both and calls `setFromTo(0, 0)`, so the range goes back to all pages. That covers what a wall chart leaves behind, but not what it finds. The printer is shared with the one-page `Print` and `Preview`, and a one-page print can probably leave a from/to range set. The next wall chart preview then hands `PrintTo` a printer whose range is one page, and only that page is shown.

I want the range cleared on entry as well as on exit. I could add a `setFromTo(0, 0)` call after each `TakeSheet`, but both callers already repeat the guard-then-take-sheet pair, and a third step in each copy of the sequence invites forgetting one. I'll fold it into the guard: a `WallChartSheet` constructed with the printer and the paper. It saves the layout and full-page flag, calls `TakeSheet`, and clears the range. Its destructor keeps the current restore. The order matters: the layout must be saved before `TakeSheet` changes it, or the restore would bring back the wall chart's sheet. The print dialog's `setMinMax` then starts from a clean range too. The comment should say the guard provides the sheet and all pages for one print or preview.

For the test, the existing preview sequence runs "byPages" and then "onePage". I'll make the "onePage" check set the range to 1–1, as a one-page print leaves it. Then I'll run "byPages" again with the same expectations: seven pages, full page, Letter. That pins down that a stale range no longer shrinks a wall chart preview.